The mixing spline generator produces no contour at all: its contour routine simply returns nothing. It should build its output like the other generators, and its tests, in several files, need a common way to compare the points of each separate run of a spline.

Right now `MixSpline_EXPeriment::do_GetContour` returns nullptr. I am routing it to `MixSplineA_GetContour`. The registration row also gains its execution priority and its greyed parameters. Checking the new output means comparing one segment at a time. The helper that does this, `SegmentPoints`, exists only locally in one test file. It sits next to the `OwnedSpline` and `Points` aliases and calls `spline_test::PointsOf`. I want it in the shared `spline_test` header, beside `PointsOf` and `SegmentsOf`, so the new mixing tests can use it too. The old file keeps its unqualified calls through a using-declaration.

While moving it, I noticed that a negative segment index is not guarded. The loop is skipped and `records[segment]` is then read before the start of the array. So I reject `segment < 0` along with `segment >= count`. A spline without segment records still counts as one run, so only index 0 returns its points. Tests should cover several things: no records with index 0 and with index 1; a negative index; an index equal to the count; and a middle segment whose start offset is the sum of the earlier `cnt` values.